Printing currently works through process-wide static state. Tests redirect output with a static `PrintService::setOutputFile` call and have to remember to reset it in `cleanup()`, otherwise a PDF path can leak into later tests. Screens and dialogs also reach for the service on their own. Printing should belong to the application context and be handed to each consumer explicitly, so every test fixture gets its own isolated output setting.

Right now `FechamentoDialog` takes only the caixas and configuracoes providers. Whatever it prints goes through `PrintService`, which is configured statically. The dialog tests call `PrintService::setOutputFile(out)` before printing the closing receipt, and `cleanup()` has to clear it with `setOutputFile({})`. The PDV, produtos and relatorios tests repeat the same pattern. That shared global is the root problem: state outlives the fixture, and a forgotten reset couples unrelated tests. I am making the service an instance owned by `AppContext` and reached through `context.printService()`. `FechamentoDialog` will take a `PrintService &` in its constructor and keep it as `_printService`. `CaixasScreen` will pull the reference from the context and pass it along, and `RelatoriosScreen` and `ProdutosImpressao` get the same treatment. I prefer this to keeping the static with better resets because the dependency becomes explicit.

In the test file, the fechamento helper must pass `f->context->printService()`. `closingReceiptPrinted` will set the output file on the fixture's instance, and the static reset in `cleanup()` becomes unnecessary because `f.reset()` destroys the context. The header also appears to move from `services/printing/` to `printing/`, so the includes need updating. Tests should still confirm that the PDF is written to the configured path.